The "Adjust image(s)" and "Grayscale image(s)" entries in the Image menu do nothing when chosen, even though they are enabled whenever the active project window has images. Choosing them should open the adjustment (brightness/contrast) dialog and the grayscale dialog on the active window. Confirming should change the chosen image, and cancelling should leave it untouched, the same way Sharpen and Soften already behave.

In createActions, Brightness and Grayscale are built with `none` as their handler, so triggering them has no effect. Their neighbours are wired differently. Sharpen, Soften and Invert each point at a TF_Main slot that looks up ActiveMDIChild() and calls the matching command on the TF_SMDI window. That window command is the one that asks the gates, runs the dialog and repaints. I will follow that same pattern. I am adding BrightnessExecute and GrayscaleExecute, which forward to the window's AdjustImagesCommand and GrayscaleCommand when there is an active child and otherwise do nothing. Both get declarations in the header next to SharpenExecute. I am not building the dialogs in TF_Main. Keeping dialog handling and the single-image and selection gates on the window side means the menu and any other entry point share one path. The window commands probably already exist, but I need to confirm their names and that they construct TF_Contrast and TF_Grayscale with MDI set to the window.

Enabling should need no logic changes. The frame test's table just gains rows saying both actions follow the same rule as Sharpen and Soften, so I need to check that AMUpdate already covers them. The command test should load an image into a fresh project, call AMUpdate, and assert both actions are enabled. It should then trigger Brightness, check that the TF_Contrast dialog's MDI is the window, set a nonzero lightness, press OK and expect ImageChanged. Finally it should clear that flag, trigger Grayscale, check MDI again, cancel, and expect the image to stay unchanged.